Appending a sheet to an existing .xls workbook keeps every stream, but it loses the container's storages. Empty storages disappear, and every class id is dropped, including the root's, which marks the kind of document, and those of embedded objects, which name their program. The appended file should keep all storages and class ids exactly as they were in the original.

Today acrescentarFolha reads the file with lerFluxosOle, which yields only the streams, a path and data each. It replaces the Workbook stream and writes everything back with gravarFluxosOle. Anything that is not a stream is rebuilt only implicitly from the stream paths, so a storage with no streams in it is lost, and no class id survives. A workbook written by LibreOffice, for example, marks its root, and embedded objects such as an MBD storage carry their own program's class id. After an append both come back blank.

The container layer now offers lerConteinerOle and gravarConteinerOle. These carry the storages with their class ids, root first. I switch to them and take a reference to the fluxos vector so the rest of the function stays unchanged. Only Workbook's data is replaced, and the whole container is written back. The existing test that appends to another program's workbook should also compare the root class id before and after.